Opening a stored invoice with many items, and typing into a unit price, feels slow. Part of the cost seems to come from how the main window styles its page tabs, not from the invoice work itself. The tabs should look exactly as they do now, and building and updating pages with many item rows should get faster.

Today `Sestavit_stranky` puts the tab style sheet on `m_stranky`, the QTabWidget named PageControl1. It uses `#PageControl1 > QTabBar::tab` selectors, so the rules only ever match the tab bar. But a style sheet on a widget means Qt style-sheet handling applies to all of its descendants. That includes every widget on every page. So each item row built on the invoice page goes through that styling as it is made, even though no rule matches it. With many rows this probably adds up.

The fix is to move the same rules onto `m_stranky->tabBar()` and drop the `#PageControl1 >` prefix. It is no longer needed there. The object name can stay. The pages then sit outside the style sheet's scope, and the tabs keep the same width, height, font, colours and selected and hover states. I'll add a comment so nobody moves the rules back up later. I should still check whether any other code depends on the stylesheet being on the QTabWidget itself. A benchmark of the whole window then times opening a stored document with many rows and one keystroke in a unit price. It should show the cost, and the tabs should be checked by eye to confirm they still look right.